When a staged download is committed over a file of the same name that appeared while the download was in progress, the earlier copy must only be replaced by a new file that has already been closed. Some shares report write errors only when the file is closed, so a commit that renames first could destroy the earlier copy before such an error is known. Today nothing checks the order of closing and renaming. I want it to be guaranteed, whether or not the commit is durable, and a test should hold it in place.

A `StagedFile` writes its bytes under a temporary name ending in ".part" beside the destination, and `commit(durable)` then moves that file onto the destination name. The existing test, `PutsTheNewBytesInPlaceAndLeavesNothingBeside`, checks only the end state: the destination holds the new bytes and no other file is left in the folder. That end state looks the same whether the staged file is closed before or after the rename. So the order that matters for a namesake is not pinned. I still need to check the commit path in both modes to see where the close happens relative to the rename.

The order matters because the rename is what destroys the earlier copy. If the staged descriptor is still open at that moment, its bytes may not be flushed, and on a share a write error can surface only at `close`. By then the earlier copy is already gone and cannot be kept. The Wi-Fi sync client calls `sink.commit(durable)` and, with deletion on, treats the result as a copy it may keep in place of the phone's original. So a late error has to be raised while the namesake is still there. Closing first, checking the close, and only then renaming gives exactly that.

The test can only see this order from outside the process, so I watch the folder with inotify for `IN_CLOSE_WRITE` and `IN_MOVED_TO`. I record events as "closed <name>" and "renamed to <name>". Any name ending in ".part" is shown as "staged", which keeps the test free of the random temporary name. I open the watch only after the staged bytes are written and the earlier copy has been written and closed. That way only events caused by `commit` are recorded, and the expected list is exactly "closed staged" followed by "renamed to scan.pdf".

The inotify descriptor is non-blocking. The events are already queued when `commit` returns, so reading until `read` returns nothing, or fails with anything other than `EINTR`, collects them all without waiting. `EINTR` is retried. Each event is located by stepping `sizeof(inotify_event) + len`, with a buffer aligned for `inotify_event`. If `inotify_init1` fails, `isWatching` reports false and the test stops with an assertion instead of passing vacuously. The helper owns a descriptor, so it closes it in its destructor and cannot be copied.

The test runs once with `durable` false and once with it true. The durable path probably adds a sync of the data, but a sync is not a close event, so the expected sequence is the same in both runs. The test also checks that the destination ends up holding "new scan" and not "an earlier copy". The new headers for errno, inotify and `close` need adding. The test uses inotify, so it depends on Linux.